The layout solver's memory grows with every view that is ever built, not with what is alive now. Each variable and each constraint takes symbol slots that are never given back, even after the view is dropped and its constraints and variables are removed. A long session that builds and drops screens over and over therefore keeps growing. The solver should hold slots roughly in proportion to the live variables and constraints. Variable handles that callers hold must stay valid, and no solution may change because of the cleanup, including how ties between equal-weight wishes are broken.

Today a variable is its symbol: addVariable returns newSymbol(SymbolType::External) directly, and callers hold that number. removeVariable checks the type, takes the variable's row out if it is basic, strips it from the other rows and the objective, and marks its slot Invalid. The slot itself stays in m_symbolTypes, m_rowIndex, m_owner and m_inTableau. newSymbol only ever appends, so the marker and error symbols of removed constraints also sit there forever. The arrays grow with the total number of symbols ever made.

Reusing freed symbol numbers through a free list looks like the obvious fix, but it would break results. The solver breaks ties by picking the lowest symbol, and rows keep their cells sorted by symbol. A recycled low number handed to a new symbol would reorder those choices, so a view pulled two ways by equal wishes could land somewhere else. What I want instead is to renumber the live symbols afresh, keeping their old relative order. Every lowest-symbol choice then falls the same way, and sorted cells stay sorted. That needs SolverRow::renumber, which maps each cell through a table that must preserve order.

Renumbering symbols means callers can no longer hold symbols. So I put a layer in between. m_variables maps a Variable to its Symbol, with 0 meaning not in use. Slot 0 is pushed in the constructor, so variable 0 means none, as symbol 0 does. Removed variable numbers go onto m_freeVariables and are handed out again. symbolOf does the bounds check and replaces the old checks in removeVariable, value and createRow. A stale or already removed variable then simply maps to 0 and is ignored.

compact has to find every symbol still in use. That means the variables' symbols, the marker and other symbol of each used tag, each row's basic symbol and cells, the objective's cells, and m_infeasible. An error symbol of a removed constraint can linger in rows, so walking the tableau matters, not just the tags. The new numbers are assigned in ascending old order, and the per-symbol arrays are moved down and resized. Then rows, objective, infeasible list, tags and variables are rewritten. m_rowIndex and m_owner hold row indices and constraint ids, not symbols, so they move but are not remapped. Any other place that keeps symbols across calls still needs a look.

Compaction should run automatically but rarely. compactIfMostlyUnused fires once the slot count reaches m_compactAt. Afterwards the threshold becomes the larger of kMinCompactSlots (4096) and twice the live count, so the cost is amortised and unused slots never outnumber used ones by much. It runs after removeVariable and removeConstraint. One trap is the failure path in addConstraint: when dualOptimize fails, it removes the new constraint and then calls reportConflicts with `blocking`, which holds raw symbol numbers. Compacting in between would invalidate them. So I split the body of removeConstraint into takeOut, which does not compact, and call that on the failure path. compact and symbolSlots become public so tests can drive and observe them.

The test should run two solvers through the same random churn of views, one calling compact after every step and one left to decide for itself. They must return identical variable numbers, identical constraint ids and results, and exactly equal values. The ties come from equal-weight wishes that pull a left edge two ways. The lazy solver's symbolSlots must stay bounded relative to what is alive, not grow with everything ever made.